The main window reaches straight into the settings dialog, the search window, the sort window and the tag panel. It reads individual check boxes and the tag selector, and calls methods on those windows' globals. Every window created after the main window is therefore tied to it at compile time, and a dialog that is destroyed can leave a dangling reference behind. The main window should learn the live settings, and open the settings dialog on a chosen page, without knowing how the dialog is built. The dialog should also stop being reachable once it is gone.

Today the main window asks things like whether ConfigF exists and ConfigF->DTag->ItemIndex() == 1, or calls setting(&TConfigF::FHideFileCH), which are member pointers into the dialog's widgets. That pulls TConfigF.h and the other windows' headers into TF1. The main window side is moving to roles: a LiveOption enum read through setting(), a SettingsDialog role registered with F1->SetSettingsDialog, and Detach overloads for the other roles. The dialog has to meet that from its side. I'd rather have the dialog answer for itself through option(LiveOption) than have the main window keep holding widget pointers, because the enum is what keeps the main window off the dialog's layout.

In option() I map each LiveOption to its check box: AutoFindCH, SubDirCH, FHideDirCH, FHideFileCH, DelPrevCH, AutoShow, ChSort and ChEditID3. SecondTag is the exception, since it comes from the DTag radio group's ItemIndex() == 1. A null box answers false. RunOnPage takes a page number, switches PControl to Tab1 for 1 or Tab2 for 2 and then runs Execute(). Any other number leaves the current page as it is, so callers no longer touch PControl.

The constructor registers the dialog both as the live settings source and with F1. The destructor has to undo both: it clears the live settings only if they still point at this dialog, and it calls F1->Detach(this), guarding on F1 in case the main window has already gone. The ConfigF global also needs a definition in this file. Tests should pin down a few things. SecondTag should follow the radio group. Each option should follow its box. RunOnPage(2) should show Tab2. After the dialog is destroyed, setting() should stop consulting it.